Several C++ sources are laid out inconsistently. Some short functions span four lines while others sit on one line, and some lines run past the wrapping width. Code should follow a single formatting style across the project, so that reviews show only real changes and not layout noise.

In this file, `File::from_data`, `File::from_url` and `File::open_binary` each have a body of a single return statement. Each is still spread over four lines with braces on their own lines. Other short bodies in the project already sit on one line, so the layout is inconsistent. The related files have the same problem in other forms: over-long constructor initializer lists and calls, single-line if/else chains, and `using` declarations in a different order. That points to a project-wide formatter pass. Hand-editing each place would drift again.

The change is whitespace and layout only. The three functions keep their signatures and behaviour: `from_data` still wraps the bytes in a shared const string, `from_url` still downloads through `platform()`, and `open_binary` still builds a `BytesIO` over `*bytes_`. Nothing here needs a new test. The existing tests should build and pass unchanged. The one thing to confirm is that the reordered `using` declarations in the test helper class leave constructor inheritance unchanged.